Every window-opening benchmark repeats the same loop: set the sample limit, create the window, show it and let events settle, untimed teardown, then restore settings. Form9's benchmark must also set a tag. This duplication should go, so that all the benchmarks time opening the same way.

Today BM_OpenForm9AtLargestLimit sets Program().settings.sampleLimit to EnvSettings::kMaxSampleLimit. Each iteration it creates a Form9, calls setTag with "5", shows it and runs processEvents. It then pauses timing, deletes the window, processes events again, and resumes. Afterwards it resets settings to EnvSettings{}. BM_OpenForm7 and BM_OpenForm5 repeat this loop with different window types and limits from state.range(0), but they set no tag. Form5 goes through a local UseLimit helper, and I should check whether anything else still uses it.

I'll put one template, TimeOpeningWindow, in the shared benchmark main header. It takes the window type, the state, a limit and an optional tag, and calls setTag only when the tag is non-empty. That way the untagged forms never call setTag. A template is better than a plain function because each form is a distinct type that gets created with new. The header now needs the ProgramState and QString includes. The benchmark names and their registered args stay as they are, so results stay comparable.